Compacting a data file today builds a new copy and renames it over the original, so the file gets a new inode. A program that keeps a connection open on the file then goes on writing into the renamed-away copy, and those writes are lost. Compaction, and restore too, should change the file's contents in place while still surviving a kill.

Today compactInPlaceHeld takes the exclusive hold and clears leftovers. It then creates an owner-only temporary sibling beside the canonical file and locks it. It runs VACUUM INTO that file and quick-checks the copy. Finally ExclusiveFileHold::putInPlace either renames the copy over the real file or writes it back through overwriteWith when the file has other names, another owner, or a journal beside it. The rename is the problem: the hold only keeps others out while we work. Afterwards, a connection that was already open still points at the old inode and keeps writing there. Restore has the same flaw and should always use overwriteWith when it holds the file. I could force that write-back in compaction too, but that writes everything twice. A plain VACUUM on the held file is a single journaled transaction, so a kill leaves either the old contents or the new ones. The inode, other names, owner and mode stay as they are, and links are followed for free.

With no renamed copy, the temporary sibling, its lock and putInPlace can all go. The "held" variant's lock then sits on the file itself, so its header comment changes too. removeTemporariesOf stays, but only for what older compactions left beside the file. Probably the engine should build the result in memory for files below a size limit, since the compacted copy is at most as large as the original. Tests should kill during the vacuum and check that the next take rolls back to intact old contents. They should also check that inode, hard links, owner and mode survive, and that a connection opened before compaction sees the compacted data afterwards.